The download rate limit lets a burst through: after a pause, and at the very start of a transfer, a quarter second's worth arrives at full speed. The first second can therefore run well over the set limit. Separately, a Pause has to wait out the limiter's sleep, which at a small limit can be very long. The limit should hold from the first byte, no second should go more than a tenth over it, and a Pause should end the pacing wait at once.

Today `Take` clamps `paidUntil_` to `now - kBurst` with a 250 ms burst. That credits a quarter second of budget whenever the limiter has been idle, including before the first piece. So 10 × 100 KB at 1000 KB/s finishes at 0.75 s rather than 1.0 s. Shrinking the burst alone would not remove the head start. Instead, if `paidUntil_` lags more than `kBurst` behind `now`, I reset it to `now`, so a long gap saves nothing. A short gap, under `kBurst`, still keeps the time it left unused, which absorbs the network's own stalls without pushing the rate over. With `kBurst` at 100 ms, any one-second window gets at most that extra tenth.

The default wait is a bare `sleep_until`. A Pause is only noticed once it returns, and at a low limit one piece can mean a minute's sleep. I'd route it through a stop-aware wait in the stop header, which polls the thread's stop flag. The retry pauses elsewhere should use the same helper. Tests should pin down the new times (1.0 s and 4.0 s), and that a minute's idle leaves the first piece paced. They should also check that an 80 ms gap pays for 80 KB and no more, that a sliding-window check with irregular stalls never exceeds 1.1 MB, and that a Pause wakes a long wait well before it would end.